On an 8-bit code page session, browsing on a text key makes every SELECT carry an extra server-computed column beside the text: a HEX of its UTF-8 bytes, sent whenever the code page cannot hold the row's text. That makes each query longer and heavier. A query read with its own row limit never gets that form, so a write on a greek text held as "?" fails instead of finding its row. Each text should come once, in UTF-8, as its own exact form, with the server computing no second form, so browses and writes find the right row.

Today the statement text for a browse on a text column in a non-Unicode session adds an IF(...) term. It compares the text's latin1 round trip with its utf8mb4 bytes and, where they differ, returns IFNULL(HEX(CONVERT(... USING utf8mb4)),''). The key's order and lookup then use that hex instead of the 8-bit value. It works, but every SELECT computes the text twice on the server. Paths that read no forms, such as a query with its own LIMIT, can only refuse the write. The RecordWrite case for tj shows this: it expects a failure naming HEX(CONVERT(c USING utf8mb4)).

I would rather select the text itself as CAST(CONVERT(col USING utf8mb4) AS BINARY) and convert it in the driver. When a column is marked to be read as UTF-8, bGetSQLColumnValue takes the raw bytes, passes pure ASCII through unchanged, converts everything else to the session code page, and records whether the conversion lost characters. The item still holds "?" for greek, but the statement keeps the exact bytes. A server form would still need to be read and matched per row. Reading the one column in UTF-8 removes that second term and also covers reads that never asked for forms.

The edge cases are the ones the tests already split. On a Unicode session, and for the integer id key, nothing is cast. NULL must stay NULL and not become an empty string. In the case without a unique key, both the key v and the text c come cast, next to each other, before FROM `n` ORDER BY `v`. The per-column list of UTF-8 columns has to be cleared in _SetQuery alongside the other per-text tables. StatementText's expected memo column and the RecordWrite expectations change with this too.

In this file I want the carried string to become the CAST form. Each SELECT must have no "HEX(" at all and at most one " AS BINARY)", so the text is never cast twice in one query. The count of carrying SELECTs should stay all of them for a non-Unicode text key and none otherwise. In the no-unique-key test I want both casts present in every SELECT and still no HEX.